Fault-injection checks sit on every library call, and the usual case (a literal name, a thread with its own shard, no rules pending, no recording) still costs a full function frame and often a slow probe. That case should cost almost nothing, with counts and rule behaviour unchanged.

Today check() goes through literalCounter(), which picks a home slot from the name's address shifted right by 3, modulo kLiteralSlots. The operation names sit next to each other among the constant strings, several to each 8-byte step, so the hot names probably land on the same home and every call after the first goes to probeLiteralCounter. I'll derive the slot from a multiplicative hash of the whole address, taking the top bits. That needs kLiteralSlots to be a power of two, which a static_assert can enforce. The existing plain-count fast path also sits inside a function with many callees, so the compiler likely sets up a frame and saves registers even when the path is taken.

So check() will hold only the frameless part: read threadShardPlusOne, confirm that no rule is pending and no recording is on, look at the home slot, bump the thread's own shard, fence, and check again. If the second look fails, the increment is undone. Everything else goes to a noinline checkFully(), and the numbered path goes to a separate noinline checkNumbered(), so neither gets inlined back into check(). Shard 0 (shardPlusOne ≤ 1) must still take the full path. A test should check that a literal hit and a probe hit count the same way, and that a rule added between the two looks still fires.